Today gamecheck only dry-runs a game folder against a player that records. It has no way to take in what a real run showed. The diagnostics build of the player already writes a log. That log lists files the movie asked for that nothing held, commands the player does not know, failed script statements and error boxes. All of that stays in a separate text file that someone has to read by hand. The wanted outcome is that a user can pass that log to gamecheck as `--log FILE`, and its findings then show up in the same text or JSON report, marked as coming from the log. A bad or unreadable log should count as bad usage.

At present RunGameCheck takes `--json`, `--help`/`-h` and folder arguments. It builds a Report through CheckGame and writes it as text or JSON. The usage text only mentions `[--json] [FOLDER]`. Nothing connects a player-diag.log to the report, even though the Report side (a LogInfo member and an Origin::kLog) is being made ready to hold that data. The parsing itself belongs in log_reader. There, MergeDiagnosticsLog reads a stream and fills the report. It returns false with an error message when the text is not a diagnostics log, for example an XML file passed by mistake. This file only needs the CLI wiring.

I'll parse `--log` so that it takes the following argument. It is bad usage (exit 2, with the usage text) when no argument follows or when `--log` is given twice. I merge only after CheckGame succeeds, so a missing folder is still reported first. Then the log's findings go into the same report that WriteJson or WriteText prints. I open the file in binary mode so the reader sees the bytes exactly as the player wrote them. An unopenable file prints "cannot be read" and returns 2. A merge failure prints the reader's error and returns 2. I also include `<fstream>` and `log_reader.h`, and extend kUsage with a short description of what `--log` merges.

As for edge cases, a crashed run with no end line or a log that hit its size limit should still merge. Those are findings, not usage errors, and the reader decides that. Over-long lines should be skipped, not treated as a failure. Tests should pin down a merged sample log: its counts, its finding codes, origin "log" in the JSON output, and that log findings alone give no errors. They should also cover crashed, full and foreign logs. The CLI exit codes for `--log` with no argument, a repeated `--log` and an unreadable file probably need checks too.